The in-memory serial board used by the tests has become hard to follow, and it needs to stay easy to trust as more timeout and hang-up tests rely on it. In `read`, every deadline is an optional, so each comparison branches on whether a deadline exists. `write` drops and retakes its lock partway through to notify waiters. `hang_up`, `wake` and `wait_until_gone` use extra scopes and branches that add nothing. I want the board simpler and uniform. Test-visible behaviour must stay exactly as it is: reads, timeouts, hang-ups, and the gone-or-woken result.

Today `MemoryBoard::read` builds an optional deadline on each pass. It is the total deadline when `ReadTotalTimeoutMultiplier` or `ReadTotalTimeoutConstant` is non-zero, then narrowed by the interval timeout after the first byte and by the reply guard once `expected` bytes have arrived. A chunk is delivered only if it comes no later than any hang-up and no later than any deadline. Otherwise, a pending hang-up ends the read if there is no deadline or the hang-up is not later than it. Otherwise the read sleeps to the deadline, if there is one. Every one of those tests has to ask whether the optional is set, and this is where the code gets hard to read.

My plan is to treat "no deadline" and "no hang-up" as the latest representable time point, `serial::TimePoint::max()`. Then the total deadline is either now plus the total or that maximum, and the narrowing becomes plain `std::min`. The chunk test becomes a single comparison against the minimum of deadline and hang-up. The hang-up test stays guarded by `hang_up_at_` being set, so a missing hang-up never looks like one that happens at the end of time. The final sleep happens only when the deadline is not the maximum. I checked each branch against the old logic, and they agree. The only gap would be a chunk or hang-up timed at exactly the maximum, which tests never schedule. I compute `clock_.now()` only when a total timeout exists, which is harmless since nothing else used `start`. I also read the hang-up time once before the loop. `read` never sets it itself, and the lock is probably held for the whole read, so a snapshot should match what the loop saw before. I still want to confirm where the lock is taken at the top of `read`.

The other tidy-up is locking. `hang_up` and `wake` set state in an inner scope and notify after leaving it. `write` uses a `unique_lock` only so it can unlock around `changed_.notify_all()` when an exchange hangs up. Notifying while holding the mutex is correct with a condition variable. Waiters wake, block briefly on the mutex, then re-check their predicate. So I notify under the lock everywhere and switch `write` to `lock_guard`. Dropping the unlock in the middle of the exchange loop also closes a window where the test thread could change the exchanges while `write` was still iterating over them. That makes the board more predictable, not less.

`hung_up_by` has one caller, in `write`. I inline it as `hang_up_at_ && *hang_up_at_ <= now` and remove the private declaration from the header, since nothing else should use it. It is worth a quick search of the project to be sure of that. `wait_until_gone` becomes "gone is not woken; clear woken; return gone". This gives the same results as before: false and cleared after a wake, true otherwise, with the flag already false in that case.

I considered a separate helper that returns an optional minimum of two optionals. It would keep the optional shape but still spread the presence checks across every call site. The sentinel removes them entirely, so I prefer it.

The existing timeout and hang-up tests should pass unchanged, and that is the main check. Beyond that, a few tests should pin the behaviour down. A read with all timeouts zero and no hang-up should wait for the next chunk rather than return empty. A chunk arriving exactly at the hang-up time should still be delivered. A hang-up exactly at the total deadline should report the hang-up rather than a timeout. A `write` whose exchange hangs up should wake `wait_until_gone` once the hang-up is marked seen. After `wake`, `wait_until_gone` should return false and a second wait should block again.